When a base is imported from a file whose key index on a table has lost entries, the rows missing from that index are silently not copied. This happens when the file is damaged somewhere the quick check before opening does not look. Nothing reports the loss, so the user ends up with an incomplete import and no warning. The import should copy every row the table actually holds, whatever state its indexes are in. The duplicate keys it builds should also match text the same way the base's own text comparison does, composed forms included.

Today the copy loop opens a `dao::RowReader` on the source through `plan.index`. It falls back to stored order only when that index is missing (`ErrNotAnIndex` or `ErrItemNotFound`). When the index exists but lacks entries, the reader walks it anyway, and the rows it leaves out never reach the target. The loop is also gated on `total > 0`, where `total` comes from `src.count()`. That count can come back low, or zero, through the same damaged structure, and at zero the rows are never read at all. The progress division `read * 100 / total` also assumes `read` never exceeds `total`.

I'll drop the index entirely and always open the reader with an empty index name, so the rows come in stored order. I could keep the try/catch and add some check that the index is whole, but walking the table is simpler and can't lose rows. Order shouldn't matter for the copy: duplicates are caught through the `keys` sets, not through ordering. I still need to confirm that no later step relies on rows arriving in key order.

Once the loop is no longer gated on `total`, I'll set up `BulkFill`, `RowWriter` and the reserves lazily on the first row that `src.next()` yields. That way an empty table still creates nothing, and a wrong count can no longer stop the loop. `total` stays, but only for the progress bar and as a reserve hint. The percentage clamps `read` to `total` and divides by at least 1, so it never goes above 100 and never divides by zero. I'll add a comment saying the count is only advisory.

Separately, `foldedKey` folds case per QChar without composing, so "cafe" followed by a combining accent and "café" give different keys. The base's collation treats them as equal. I'll route it through a shared `dao::textKey` that composes first and then folds with the same table the collation uses. The excluded-words hash gets the same treatment, so the two agree.

For the test, I'll build a file with 21 notes, recreate the note key index over only the notes numbered above 10 while keeping the declared SQL, and check two things. Opening should refuse the file as damaged. If such a file does get through, the import should copy every note, not just the ones the index still lists.